A delete.ini that turns out to be an error page, or a body cut off before its [DELETE] section, is read as an empty list. Nothing is deleted and the run carries on as if the list had been applied, so obsolete files stay for good. The patcher should recognise that the download is not a real list and try again on a later start.

The INI manager can only read values today. GetStringList returns true only when it finds at least one entry, so it cannot tell a missing section from a present but empty one. A real delete.ini with an empty [DELETE] section is valid and should count as applied. So I am adding a check for whether a section exists at all. It calls plat::ReadProfileString with a null section and a null key, which returns the section names as consecutive nul-terminated strings in a 65536-byte buffer. It walks them, bounded by both the returned length and an empty name. Names are compared through LowerFileName, so [delete] and [DELETE] match. That function needs the patch_file header.

ProcessDeleteList then uses the check to decide whether the list counts as processed. Tests should cover several cases. An empty [DELETE] section, and a lowercase [delete], should both be reported present. An HTML error body, an empty file and a missing file should each be reported absent. The lookup must not match a section whose name merely contains "DELETE".